An arc ship that comes down onto the screen and then rises back off the top is dropped as soon as it gets a short way above the top edge. Every other ship stays in play until it is far above the screen. This one exception is hard to reason about and carries extra per-ship state. Arc ships should leave the playfield under the same rule as everything else, and the arc tests should say so.

Today MoveArc::update brakes the fall while getY() is above 0 and sets cameOn at the same time. It then reports the ship as gone either when step() says it left, or when cameOn is set and getY() is below -MOVE_RISEN_MARGIN. That second clause and the arc test are the only places MOVE_RISEN_MARGIN is used. It makes arc ships the one kind that leaves before the shared MOVE_MIN_Y bound. It also needs the cameOn flag and a dedicated header constant with its own comment.

I want to drop the special case entirely rather than tune the margin or move the flag somewhere else. update() should brake while on screen and return whatever step() returns, just as the other moves do. With that, cameOn goes away, along with the private section of MoveArc and MOVE_RISEN_MARGIN. The class comment should only say that it brakes its fall once on screen until it rises again. Once the ship is off the top, no braking happens, so it keeps rising at a constant speed until step() drops it past MOVE_MIN_Y. Ships still coming in from far above, or rising without ever having been on screen, were never affected by the early exit. They need no separate cases any more.

The test should pin the single rule down. I'll start an arc at y 1 with a downward speed of 3, so it brakes right away, turns, and rises off. It should leave within a generous tick budget, 5000, because the climb to -2500 is slow. The last y before leaving should be at or below MOVE_MIN_Y's bound from above, meaning at least MOVE_MIN_Y, and the final y should be below it. That shows it is kept until it is far above the screen and not before.